RasterCanvas still disagrees with GDI on ellipses and round rectangles wherever GDI's outline walk draws a pixel twice. Under pmNot such a pixel is inverted twice and comes back white, and a dashed or dotted pen crosses it twice, so its pattern shifts. The mismatch shows in odd-height boxes, ellipses only one or two pixels thin, and round rectangles drawn with dashes. Because of it, these kinds are held to a looser comparison bar. The canvas should match GDI pixel for pixel in these cases so that replays render the same on both.

As far as I can tell, RasterCanvas plots each outline pixel once. That works for pmCopy with a solid pen. It fails for any pen where drawing a pixel a second time changes the result. With pmNot, GDI shows white wherever its walk revisits a pixel, and a dash pattern keeps advancing across the revisit, so later dashes land elsewhere. The harness comment on NotYetExact admits this: flat and thin ellipses that revisit pixels under mix modes and dashes are one of the reasons those kinds are held to the earlier bar.

The cause is the shape of GDI's walk, not its geometry. From the measured outputs I draw three rules. A box of odd height visits the ends of its middle row twice, except for the outermost pixel, and in the lower half the dashes run on after the second visit of the left end. An ellipse at most two pixels thin is walked the way a rectangle's outline is, starting from the right end of the top row. An ellipse one pixel thin goes out and back. I will reproduce that walk order and its revisits. The other option would be to suppress duplicates and leave these kinds on the looser list. That keeps the mismatch permanent and hides any regression inside the tolerance.

The edge cases are the thin extremes: a 21x1 ellipse, a 1x21 dashed ellipse, a 2-pixel-high ellipse with a dotted pen over a brush, and a 2x29 ellipse with psDashDotDot. The round rectangles matter too, at 40x3 and 40x5 with dashes and a filled brush. The brush still has to fill beneath the outline, so revisits must not disturb the fill. Where a dash gap falls, the brush colour has to show through.

Outside the canvas, the NotYetExact comment has to stop listing thin ellipses under mix modes and dashes as a known difference. What remains is long wide lines, the dash pattern's walk around some rounded rectangles, and a few odd ellipse sizes. The list of names still carries "thin ellipses", probably because some odd sizes in that kind still differ, so I leave the list itself alone.

The test should pin the measured GDI output as literal rows: '#' for the black pen, '.' for the brush colour and a space for white. Anything else becomes '?', so a stray colour shows up instead of passing unnoticed. Each case sets the pen mode and style, and sets either a red brush or bsClear. It draws Ellipse, or RoundRect with corner sizes equal to the box, over the whole canvas. Then it compares every row and reports the size and row index on failure. The cases are pmNot solid at 10x3, 64x5 and 21x1, plus pmNot dashed at 1x21. The pmCopy cases are the two dashed round rectangles, the dotted 6x2 ellipse and the dash-dot-dot 2x29 ellipse. A comment above the test should explain why these pixels come out as they do.